A large decode builds millions of expression nodes. Almost every node holds two sub-nodes or fewer, yet each node with any sub-nodes also gets a separate block of its own to list them. That doubles the allocations of a decode and makes freeing a big tree slower than it has to be. We want nodes with only a few sub-nodes to need no extra allocation. Behaviour must not change: sub-node order, popping, cloning, clearing, and the free observer hearing only about watched nodes must stay the same, both on the heap and in a decode's arena.

Right now Exp relies on ObjList's growable storage. CopyTop calls SetCapacity whenever the source has sub-nodes, and freeing always goes through ReleaseItems followed by FreeEmptiedObj. So a node with one or two children costs two allocations. I'll give Exp a small inline array, kSubsInPlace = 2, and point the list at it with UseRoomInPlace in Init. The list then spills into a block only once it grows past two. The node gets bigger, so the size static_assert has to rise from 72 to 88. That is still far cheaper than a second allocation per node. A lazily allocated block or a pool would also work, but the inline room removes the allocation completely for the common case.

Clear is called on every new node, so I'll keep the empty case inline in the header. The current non-recursive teardown moves into FreeSubTree and only runs when Count > 0 or the items are not in place. At the end of FreeSubTree, after ReleaseItems, the node has to point back at its inline room, or else a cleared node that had spilled would be left with no storage. In the teardown loop, a node whose items are still in place and which is not Watched has nothing left to give back, so I can use FreeInertObj and skip ReleaseItems. Watched nodes must still take the normal path so the observer is told. CopyTop should only call SetCapacity when Count is larger than the target's Capacity, since the inline room already covers small copies.

Push used an ExpPtr plus a call through the AddObj overload that takes a pointer holder. That extra step isn't needed, because Exp::AddObj already frees the node if growing fails. I'll call it directly with the raw node.

Tests should fill nodes with 1, 2, 3, 5 and 40 sub-nodes, on the heap and in an arena. They should check order, Pop, Top, Clone/Equals, Clear, and refilling after Clear. They should also free a mixed tree with wide and narrow nodes and confirm that the observer hears exactly about the watched nodes.